Decimating a grid that came out of Brownian refinement does not give back the grid it came from. A 5×4 grid refined to 9×7 and then decimated ends up 4×3, because the last odd column and row are thrown away. Decimation should keep every second sample, including the last one when a dimension is odd, so that refining and then decimating returns the original samples. Also, a grid with no cell size should still have none after decimation, instead of a doubled placeholder value that reads like a real spacing.

Right now `decimate` halves each dimension by integer division. It prints "adjusting width from 9 to 4" and "adjusting height from 7 to 3", then copies the samples at even positions into that smaller array. Brownian refinement turns w samples into 2w−1 by putting new samples between the old ones, so every old sample sits at an even index, and so does the last one (index 8 of 9). Plain halving cuts that last sample off. The correct size is (w+1)/2. For odd sizes that keeps the final even-indexed sample. For even sizes it gives the same count as before, so a 6×4 grid still becomes 3×2.

The second problem is the cell size. It is a float, and −1 means "unknown". Decimation doubles it and Chaikin subdivision halves it, so an unknown cell size becomes −2 or −0.5. Later code would have to recognise every one of those as "unknown" just by its sign. I would rather make `cellSize` a `std::optional<float>` than add sign checks everywhere. Then the scale operations touch the value only when there is one, and "no cell size" stays that way through any number of levels. The other test files already assume this: a new grid has no value, Chaikin leaves an empty one empty and halves 90 to 45, and `scaledHeight` treats a missing cell size as one height unit per sample. `stdDev` keeps its own sentinel for now, and decimation still doubles it to −2 when it was never estimated. This change leaves that as it is.

The detail levels are also changing to a `DetailLevel` record holding the coefficient arrays. So these tests need to build `DetailLevel{FloatArray2D(2, 2), FloatArray2D(4, 1)}` rather than a flat list of arrays. They also need to hold the saved cell size as an optional and compare against `2 * cellSize.value()`.

The decimation test should do the full round trip. It fills a 5×4 grid, refines it with Brownian subdivision, and then decimates. It should check the exact console text for 9→5 and 7→4, check the 5×4 dimensions, and check that every sample equals the original `hilly(r, c)`. It should also check that the deviation and cell size doubled, that the details were cleared, and that the normals were marked invalid. I'll rename the test to describe that round trip. The small-grid test should now check that the cell size has no value after decimating a 6×4 grid, and still expect 3×2.